The flash descriptor words are decoded by hand wherever they are needed. The region-location and QX access routines each repeat their own shifts, masks, block multiplications and offsets from the signature. Nothing guarantees that every caller reads the same fields the same way. Nothing checks that neighbouring bits stay out of an address, such as the reserved bits 15 and 31 of a region word or the region count in FLMAP0. I want the field layout of region, map and master words defined once. I want tests that fix how each field decodes, so a wrong mask cannot quietly send a read to the wrong flash address.

Today SpiGetRegionLocation reads FLMAP0 at the signature address plus 4. It takes the region section from bits 16-23 times 16 and reads the region word at 4 times Row->RegionWord past that. It then masks the base with 0x7FFF and the limit with (Word >> 16) & 0x7FFF, treats the region as existing when the limit is at least the base, and scales both by 4096. ReadQxAccess reads FLMAP1 at the signature plus 8. It finds the master section as (Flmap1 & 0xFF) * 16 plus a raw byte offset, then tests bits 10 and 22 of the master word. Those two bits are just region 2's read and write bits, but the code gives no sign of that. The layout is correct only because every site carries the same magic numbers.

I'll move these into shared helpers in one descriptor-words header. Callers can then ask whether a region is present, for its base and last byte, for a region or master word's address, and whether a master may read or write a given region. ReadQxAccess will take a master index instead of a byte offset, and name the QX region and the host master word as constants. I prefer a last-byte helper to a size helper. It states the end of the region directly, and the caller can still compute the size as last byte minus base plus one, which gives the same value as before. The unrelated print calls in these files can switch to named levels at the same time.

The tests need to pin the masking itself. Bits 15 and 31 set in a region word must not change the base or limit. The highest 0x7FFF blocks must give a last byte of 0x7FFFFFF. A limit one block below the base must report the region as absent. An all-zero word must count as a one-block region at 0. An FLMAP0 with the region count set in bits 24-26 must still give clean section addresses and a component count of three. For the master word, the test should check the ID, the 12-bit read and write fields, and the per-region checks for regions 1 and 2.